The export command-line tool builds its print or save job with its own copy of the print dialog's rules: where the paper formats file lives, which format is the default, the orientation when none is given, how printer margins limit the user's margins, and which destination receives the sheets. These copies can drift, so a command-line job may stop matching the same job made in the dialog. The tool should build jobs the same way the dialog does, with unchanged output, exit codes and messages. It also carries a test-only environment hook for Ctrl-C, which should not be in the shipped program.

Today `Run` does everything itself. It finds the formats file through a local `DialogFormatsFile` and reads group 6 into a `TPageFormatsManager`. It picks the format by exact name, or else the first name containing "A4", or else the first one. It fills `TLayoutSettings` field by field, with the orientation given as a raw 0 or 1 that defaults to landscape when the picture is wider than tall. For printing it selects the queue in `Printers()`, sets its orientation, and reads the unprintable margins; each margin field then gets that margin in millimetres as its minimum and as its floor. Finally it builds either a `TSheetFileWriter` or a `TPrintSink` and keeps separate pointers so it can print either the written files or "printer-jobid" at the end.

The print dialog has to make exactly these decisions, so the tool is a second copy of the job-building logic. I want one shared place that turns the user's choices into a job: a request object holding format, orientation, dpi, margins, spacing, copies, markers, placement, output kind, queue, file and quality. Helpers built on it cover format lookup, the orientation rule, layout settings with the margin minimums, printer preparation, and sink creation. The tool then only maps `TExportOptions` onto that request. I could instead expose a few utility functions and keep the tool's own assembly. But the margin-minimum rule and the orientation default are the parts most likely to diverge, so they belong inside the shared builder.

With one sink type behind a `std::unique_ptr<TSheetSink>`, the two reporting branches collapse into `sink->Results()`. For files this is the written paths. For the printer I still need to check that it yields the same "name-jobid" line as before. On interruption the tool now prints `Results()` for both outputs. That is correct only if a print sink reports nothing when the job was abandoned, and I need to confirm this, since the message there says nothing was sent. `RunDrawPages` now takes the sink by reference with no pages pointer, which matches a run that always has one destination.

Ordering has to stay as it is. Printer preparation comes before the dry run, as it does now, so a dry run with printing still reflects the printer's margins. An unknown format name still lists the available names. `DefaultPageFormat` can return null only for an empty list, and the empty case is already rejected earlier. The printer error text now comes from the shared preparation through its `why` argument. I should check that it still names the unknown queue and lists the available ones, and that "No printers found" survives, since users and tests read these messages.

The `ORVO_EXPORT_INTERRUPT_AT` hook raises SIGINT from inside the progress callback. That puts test machinery in the product, and it also interrupts at a point the program chooses rather than a real user's. I will remove it and drive the test from outside. The test starts the program and waits until it holds a file open in the test directory other than the picture, meaning the new document is open beside the old one. It then sends SIGINT. This needs a signal-sending run helper and an open-files probe in the test support code.

The tests should pin down that an interrupted PDF export exits with `esInterrupted`, writes exactly one line to stderr, and leaves the previous file's contents in place. The options test should now compare the typed values `TMarkerStyle::Crosses`, `TPlacement::Center` and `TOrientation::Landscape` instead of integers. The existing dry-run JSON test, which expects exactly the listed keys, guards against the shared settings builder changing the geometry the tool reports.